The tests reach into the main window's private members, such as the status and project-name labels, the recent-projects menu, the property tabs and the playback bar. Every rename or restructuring of the window breaks them. They should instead locate these widgets by object name, as they already do for other controls.

At the moment this undo/redo test reads the project name through f.form->projectNameLabel_. That only compiles while the test can see the window's internals. Other checks in the same test already go through f.Find with an object name, for example "spFrameCount" and "ConstrPanel". So the member access is the odd one out. It ties the test to a field name the window should be free to change, and probably keeps some friend or public exposure alive for the tests.

I'll replace it with f.Find<QLabel>("StatusPanel1") and keep the expected text "walk.apf" as it is. The assertion stays the same; only the lookup changes. The same swap has to happen across the other suites. statusLabel_ becomes "StatusPanel0", frameInfoLabel_ becomes "DataPanel", recentProjectsMenu_ becomes "RecentProjectsMenu", propertyTabs_ becomes "pc1", and playbackBar_ becomes PlaybackBar "Panel6".

I still need to confirm that the window sets each of these object names and that each name is unique, because Find would otherwise fail or return the wrong widget. Once all the tests use Find, the private fields can be hidden.